When the MN34229 sensor module loads with a chmap that selects no sensor pad, it registers nothing and logs nothing. That happens with the default chmap, and also with a value such as 0x30 whose bits all lie outside the pad range. An operator sees the module loaded but no sensor appears, with no hint why. The load should say once, at info level, that chmap selects no pad and nothing was registered. Loading should still succeed.

Right now mn34229_init_driver walks the pads, skips those whose chmap bit is clear, and returns 0 without a word. The existing test pins that silence for the default chmap: after the three version calls it expects an empty log. A chmap with only high bits set, like 0x30, behaves the same, because the loop only checks bits below CAMSENSOR_MAX_PADS. So I test chmap against GENMASK(CAMSENSOR_MAX_PADS - 1, 0) after the loop and print one pr_info line if no pad bit is set. Masking the parameter this way catches both the empty map and the out-of-range one. Counting registrations inside the loop would also work, but it would blur "the user selected nothing" with "allocation failed for a selected pad", and that case has its own message. The return value stays 0, since an empty selection is a valid, if useless, setting.

I am replacing the old test with a loop over "" and "0x30". Each pass resets kb, sets chmap when the string is non-empty, and loads. It then expects the same three sensorfw calls as before and exactly the one message "MN34229: chmap selects no sensor pad, none registered\n". It checks that every log line has level 6 (info), and that unloading makes no framework calls. SCOPED_TRACE labels each pass.